The COM port menu only offers COM1 to COM4. On systems where the module hangs off a USB serial adapter or some other device path, there is no way to choose it. I want the ports the system lists, plus any extra paths given through FBE_EXTRA_PORTS, to be selectable from the port menu. The chosen port should be used for sending and reading, shown in the status line, and remembered across restarts. Older versions must still find their COM name in the settings file.

Right now the main window knows only comPortName. ShowBasicsWin picks MCom1 to MCom4 from that name, showStatusLine prints it with comPortHint, and MKommClick probes just the four COM items. I'm adding a systemPort entry next to comPortName. comPortName keeps the last COM item chosen, so settings line 3 still suits older versions. When systemPort is non-empty it overrides the COM item everywhere. The new PortMenu owns the system port items below COM1 to COM4 and refreshes them when the menu is about to show. Transfers pass systemPort.path() into startTransfer alongside the COM number.

In this display file, the staleness check and the shownOptions_ snapshot need a systemPort path field. Otherwise switching between two system ports would never repaint. The checked menu item should come from portMenu->itemFor(systemPort) when a system port is in use and portMenu exists. The status line should show systemPort.name with systemPortHint, and fall back to the COM name and comPortHint when systemPort is empty.

Edge cases: a stored path that no longer exists, or one holding a control character, should fall back to the COM item with a notice. A path containing a newline would break the settings file, so it must not be written to line 7. Tests should pin line 3 and line 7, the fallback message, and a round trip against the simulated module.